The server dialog test is harder to follow than the behaviour it checks. Each case builds a fresh bench and dialog through init and cleanup hooks. The main scenario juggles three separate device groups and works out which device landed in which connection entry with ad hoc index arithmetic. The port check sits in its own case. I want one linear story: start the server, let three devices connect, choose one, send to it, lose devices, stop, and close the dialog so the port is written. It should read top to bottom and keep the shared bench helpers small.

Today the test class holds a `std::unique_ptr<ConnectionBench>` that `init()` builds before every slot and `cleanup()` tears down, and `init()` also opens the dialog. `portIsWrittenAtClose` checks the title and the default port text "09004", types 9100, and expects "port_number=9100\r\n" appended on close. `threeDevicesChooseSendAndStop` uses three `sim::TcpDeviceClients` groups (first, others, late) and a `connectDevices` helper that starts listening if needed. Because it cannot know which of `others` took entry 2, it computes `second` from `entryOf(others, 0)`. That conditional is the part a reader trips over.

My plan is to keep one slot and let the bench and a single `devices{3}` group be plain members. With only one slot there is no state to reset between cases, so the init and cleanup hooks go away. I would rather not keep two slots sharing plain members, because the bench's program and settings file would carry over from one slot to the next. So the port check moves to the end of the scenario. `openDialog` and `entryOf` become inline members, and `entryOf` no longer needs a device group passed in. The title check moves into the start of the scenario.

Instead of reasoning about who went where, I record it. After connecting all three devices while the dialog is closed, I wait with `QTRY_VERIFY` until each has an entry, then store the device index in a small array indexed by connection table entry, sized `TcpLink::lastConnection + 1`. Every later assertion can then ask for the device in entry 1, 2 or 3 directly: entry 2 gets "P01T05", and entries 1 and 3 get nothing. Disconnecting the device in entry 1 leaves two rows. Choosing row 1 selects entry 3, and dropping that device clears the selection and empties edit1003.

Some edge cases need care. The port edit is cleared so the system picks a free port, and that empty text is what gets written. So the closing check becomes that the settings text ends with "port_number=\r\n" rather than a specific number. The dialog has to be open when button2 is clicked at the very end, after Stop. Before Stop I double-click row 0 so a device is chosen, and Stop must still leave `selectedConnection` at -1 and `tcpConnected` at 0. The list must be empty, listening must have stopped, and every device must be disconnected. The scenario no longer includes a late newcomer taking freed entry 1, or the check that `tcpConnected` stays 1 after the chosen device leaves. I should decide whether those still belong somewhere.

The shared bench header changes with this. The `button` and `rows` helpers lose their users here, so I find the buttons through `findChild<QPushButton*>` and compare the list count and a row's text directly. I should check that no other test still uses those helpers before removing them. The bench constructor can write its lines through its own `settingsFile` member, with the file scoped to an if-initializer. `sendPageFromDialog` can emit `activated(4)` on list1020 without setting the current index first. Whether the page dialog reads the index from the signal or from the combo needs a look, since the test expects "P01T05" to arrive.

In the end the test should pin down several things. Devices connecting while the dialog is closed appear when it reopens. A double-click selects the row's own entry even after lower entries are freed. A page command reaches only the chosen device, with the "Socket ＯＫ" prompt. Losing the chosen device clears the selection and the address box. Stop releases everything and allows exit, and closing writes the port.